When the page calls window.close(), or a WebDriver client asks to close the window, nothing happens on Linux. The window stays open and the app keeps running, so automated test sessions cannot end cleanly and pages cannot close themselves. Either request should close the window the same way its close button does, which also quits the app. While touching the GTK host, reformat it to the project's line-width style to match the surrounding sources being reflowed at the same time. That reformatting must not change behaviour.

The host creates one WebKitWebView, puts it inside a GtkWindow, and connects that window's "destroy" to gtk_main_quit, so the process ends when the window goes away. The view also emits its own "close" signal. WebKit raises it when script calls window.close() or when an automation session asks to close the browsing context. Nothing in the application class listens for it, and WebKit does not tear down the containing toplevel itself. The request is dropped, and the window and the main loop stay alive.

The smallest fix is to handle "close" on view_ and destroy the window. I'll use g_signal_connect_swapped with gtk_widget_destroy and window_ as the user data. The swap means the callback gets the window as its first argument instead of the view, so no trampoline function is needed. A static member in the style of on_message or on_automation_started would also work, but it would be a whole function whose only job is one call. I'll make the connection right after the "destroy" hookup, once the view has been added to the window. window_ has to be set by that point. It is probably the same object as the local win cast from it, but that is worth a glance.

I prefer destroying the window over calling gtk_main_quit directly from "close". Going through destroy reuses the single shutdown path that already exists, so any later cleanup tied to "destroy" runs either way. There is one difference from the button. A title bar click emits delete-event first, and gtk_widget_destroy does not. If connect_view_behaviour or anything else ever intercepts delete-event, for example to confirm before quitting, then a scripted close would skip that check. That still needs a look. For now I read "like its button" as ending in the same destroy, and gtk_window_close is the alternative if delete-event handling matters.

On edge cases: destroying the toplevel also destroys the view as its child, and its signal handlers go with it, so a second "close" cannot reach a dead window. The WebDriver build hands the automation session this same view through on_create_web_view. Closing it therefore ends the only window and the process, which is presumably what a driver expects when it closes the last context.

The rest of the file, and the other sources changed alongside it, only get reflowed to the 100-column limit. Long calls are wrapped at argument boundaries, one-line function bodies are split, constructor initialiser lists get one member per line, and single-statement ifs move their body onto the next line. The ternary in add_user_script and the string concatenation for the metadata script are rewrapped without changing any token. I'll check that the concatenation still produces the same script text, since that is the one spot where a misplaced quote would silently alter behaviour.

A test should pin down that a page calling window.close() destroys the window and makes the run return. Separately, with the automation build, a driver's close-window command should end the session instead of hanging. This probably belongs in an integration or WebDriver suite rather than a unit test. The formatting-only files need nothing beyond their existing tests still passing.